The shell of a 2-D mask stored in Fortran order (contiguous columns) is slow. Today the across-planes path handles only masks with three or more axes, so a column-major 2-D mask is read in C order, striding across memory for every output row. Column-major 2-D masks are common when data comes from Fortran-ordered sources. I want them handled by reading each column contiguously. The result must be identical to the C-order result for both boolean and label masks, including the border and wherever neighbouring labels differ.

Right now `shell_across_planes` gives up with false for any mask under three axes, and the header says so too. Its premise is that x's two innermost axes form contiguous planes, and it reorders the other axes around them. A 2-D mask has only one plane. If the result's last axis is the contiguous one, C order is fine. If the mask is Fortran-ordered, the contiguous axis is axis 0, so walking the C-ordered output jumps a whole column per element. That is the case to cover.

I gate it on `ndim == 2` and on `shell_by_planes_applies` applied to x reordered into memory order, so it only fires where the planes check already agrees. Then I work column by column, since each column is one contiguous line. I use the two-sided line kernel from `shell_line_kernel(isa, 2)`, with the previous and next columns as sides. Columns 0 and columns-1 lie on the array's border, as do the two ends of every column, so I write those as plain `line[i] != 0`. For non-bool masks, `add_other_labels` marks cells beside a different label.

The output is C-ordered, so I can't write each column straight out. Instead I buffer up to `kAcross` columns at `plane_pitch(n)` and hand them to `write_across` to transpose into `out + first`. That is the same helper the 3-D path is built on, so I don't write a new transpose. I prefer this to teaching the 3-D routine to treat a 2-D mask as a single plane, because its axis reordering has nothing to act on here.

The guards are stride 0 equal to 1, stride 1 equal to n, and both extents at least 2. The buffer (`group * n`) must also fit within max(size/4, 1<<20). If any guard fails, the function returns false with nothing written, which matches the declared contract. Past the guards, I zero `out` first and report progress per group. I still need to check that strides here are counted the way I assume for one-byte elements.

The header comment changes to say one axis, not fewer than three, is the unsuitable case, and that 2-D masks take this route in Fortran order. Tests should compare Fortran-ordered against C-ordered results. They should cover bool and label masks, column counts above, below and not a multiple of the group size, tall-thin and 2-by-N shapes, and differing adjacent labels.